The phone simulator only knows normal and locked phones that speak AT on a modem port, so the tool that flashes phones cannot be tested against it. A phone should be able to go into download mode, either on "AT+VELA?" or on the `switch` command, or by starting there. In that mode it should leave the bus for a while and come back with the download-mode product id and its own port. After a flash or `reboot` it should return to normal mode. Scripts also need faults that make the mode change fail, answered with OK or with ERROR.

Today a phone has three states: Unplugged, Normal and Locked. `plug` opens the pseudo-terminal only when `config_.hasTty` is set, picks Normal or Locked from `config_.locked` and asks the host to attach it. `unplug` detaches and closes the port. `productId` always returns `config_.productId`, and `ttyName` is empty without `hasTty`. `lock` rewrites the state whenever the phone is plugged. `AtProtocol::onLine` echoes the line and sends whatever `atAnswer` gives. Nothing in the file lets the phone change what it looks like on the bus.

Download mode brings three more states. Switching is the gap after "AT+VELA?". Download is the mode itself. Rebooting is the gap after a flash. During the two gaps the phone exists but is off the bus. In Download it shows `downloadProductId`, and it always has a port, even when the normal mode has no modem port. So `productId` and `ttyName` have to depend on the state and not only on the config. The header gains `onBus()` for "shown in the tree now", and `startInfo`'s callout goes by `ttyName()` and no longer by `hasTty`.

Plugging, switching and rebooting all mean "disappear, then reappear in some mode". I won't copy the attach code three times. Instead I pull it into `appear`, which reads `bootsToDownload_` (set from `startInDownload` in the constructor), opens the port when it is a download boot or the phone has a tty, attaches, and on a download boot starts the download service. `leaveBus` does the reverse. It bumps `epoch_` so pending delayed actions can tell that they are stale, stops the download service, detaches only if `onBus()`, and closes the port. The `onBus()` check matters because unplugging a phone mid-switch must not detach something that isn't in the tree. `plug` now just calls `appear`. If `appear` fails, the state must go back to Unplugged on both failure paths.

For "AT+VELA?" on a Normal phone with no fault, a real phone drops its port without answering, not even with the echo. So I schedule the switch through `port.schedule` after `answerDelayMs` and return before echoing. That means the echo has to be worked out after this check, not before it as it is now. `ModeChangeFault::Refuse` turns the answer into OK with no switch, and `Error` turns it into ERROR. A Locked phone takes the ordinary `atAnswer` path, since the check requires Normal. The fault-name parser leaves this file, probably to sit with the fault types, because new fault names like mode-refuse and flash-* join the old ones.

Some edge cases need care. `lock` must not pull a phone out of Switching, Download or Rebooting, so it only rewrites the state when the phone is Normal or Locked. It still records `config_.locked` for the next appearance. `plug` on a phone that is switching or rebooting should say "the phone is switching" or "the phone is rebooting" and not "already plugged", since the phone is off the bus but not free. `stateName` needs the three new names. `clearFaults` should also reset `modeChangeFault` and the pending `flashFault`, then tell the download service that its settings changed.

Tests should check several things. After "AT+VELA?" the phone sends nothing back and, after the delays, shows up with the download product id and a tty even without `hasTty`. Each mode-change fault gives its answer and leaves the phone in Normal. `lock` during Download keeps Download. Unplugging during Switching cancels the pending reappearance. A phone configured to start in download mode plugs straight into Download. `fault clear` removes mode and flash faults.